When a download is stopped and then set running again before its fetch threads have finished winding down, the transfers that saw the stop simply end. Their runs are dropped, and a single-stream download is not picked up again, so a resumed job can stall with parts never fetched. A stop that has already been undone should not cost the job its work. Each run should carry on from where it was, and a whole-file stream should start again from its first byte. A stop that still holds, or a job that has failed, must still end the transfers.

Today the job hands each transfer a polled check from `halt_.Check()`. `RangeFetch` polls it through its own progress callback, and `OpenReply::ReadBody` polls it through a lambda. In `FetchRun`, a `FetchEnd::Halted` outcome returns at once, on the assumption that the job was stopped or failed. `FetchWhole` treats Halted like Complete and just leaves. That assumption breaks when the job is stopped and then resumed while a request is still in flight. The request ends as Halted, yet the job wants it again, and nothing asks for it.

I am moving the transfers onto a `std::stop_token` from `halt_.Token()`. `RangeFetch` then hooks it through `StopTransfersOn`, and `ReadBody` passes it straight to `DriveInSlices`. That is probably what lets the old request see its own stop while a request made after the resume does not. With that in place, a Halted outcome alone no longer means the run should end. In `FetchRun` I take the mutex and check the job's present state. If `HaltedLocked()` holds, or `singleStream_` says a single stream has taken over, the run ends as before. Otherwise it loops and asks again. The `continue` skips the `fruitless` and `attempts` bookkeeping, so a stop never counts against `partAttempts` or `maxPartAttempts`. In `FetchWhole`, a Halted end while `NeedsSingleStream()` still holds calls `FetchWhole` again, so the stream restarts from its first byte. Each resume there adds one call frame. A Halted end that is not followed by a resume still falls through without a failure.

Tests should cover a stop followed by a start during a ranged run: the run resumes and the file completes intact. A stop that stays in force must end the runs without a failure. A halt must not use up the part attempt limits. A resumed single-stream download must restart from byte zero. A stop during `ReadBody` on the opening reply must also end as Halted and then go on after a resume.